The simulator's command-line front end reads MAC addresses and dotted IP addresses with two nearly identical loops. Each one splits the text, counts the parts, checks each number's digits and range, and stores the bytes. Only the separator, the base and the allowed digit count differ. Any fix or tightening has to be made twice and can drift between the two. I want one shared parsing path for both, with exactly the same accepted inputs as today.

Today parseMac splits on ':' and wants six parts. Each part must be exactly two characters, parse as hex, and be at most 0xFF. parseAddress splits on '.' and wants four parts. Each part must be non-empty, at most three characters, parse as decimal, and be at most 255. Apart from those parameters the bodies are the same loop. The duplication is the only problem; the behaviour is correct.

I plan a small template over the byte count N. It takes the separator, the base, and a minimum and maximum digit count, and fills a std::array<quint8, N>. The count comes from the array type, so a caller cannot pass a length that disagrees with its buffer. IpAddress is presumably a four-byte std::array (it is indexed with size_t and brace-initialised from four bytes), so it should deduce N as 4, but that needs a check. Both functions then become one-line calls: hex with 2 to 2 digits, and decimal with 1 to 3 digits. The old isEmpty test becomes a minimum of 1. I keep both public signatures so the callers do not change. A runtime-length helper would lose the tie between the count and the array.

Edge cases to keep: an empty part, a three-digit value like 256, a single-digit MAC byte, a wrong part count, and junk like "0x1" or a sign character. The last of these is already rejected by the digit-count limits or by toUInt; that is worth confirming. A test should run both functions over valid and invalid samples and pin that the results match the old rules exactly.